Settings files that were edited by hand in some editors do not read correctly today. When a file starts with a UTF-8 byte-order mark, the first line is not recognised as a section line. Form feeds and vertical tabs around section lines or values are not treated as blanks. A default directory longer than the value limit is refused on write instead of being saved.

These files should read as users expect. A save should leave the mark and every untouched byte exactly where they were. An over-long value should be written in full, and a read should give its first MaxValueLength bytes.

Right now Parse takes original() as the text to split, so a leading EF BB BF becomes part of the first line. A first line like "[WinFendix]" then no longer starts with "[" and is read as something else. IsBlank covers only space, tab, CR, LF and 0x1A, so a form feed before "[Fichiers standards]" likewise hides the section. CanHold also rejects any value over MaxValueLength, even though reading already truncates long values. Refusing the write loses a long default directory that could have been stored whole.

I could widen the trimming so that the mark counts as a blank. But the mark is three bytes, not one character, and it is only meaningful at the very start of the file. So I'll keep the mark in a string_view member, mark_, that points into the original text. Parse skips over it, and Text() puts it back first, with the reserve size raised to match. Because the view points into the stored text, it stays valid. Adding '\f' and '\v' to IsBlank is a one-line change, and the same rule trims lines, names and values. CanHold will check only for CR and LF, and its comment and the header's reading rules should say that a long value is written whole and read cut.

Some edge cases need care. A file that is only the mark must still get new sections after it. Keys before the first section must survive with the mark in front of them. A quoted value such as "\fpage\v" has to round-trip. The tests should pin all of these down byte for byte, along with a value longer than 1023 bytes, which reads back as its first 1023 bytes.